A page read for analysis arrives in blocks, but pages can only be decoded one block at a time. Each block may choose its own charset, and a character split across a block boundary gets lost or garbled. The whole page should decode consistently, with split characters joined correctly.

Today decodePage() takes one block plus the answer's content type and a cut flag. It picks a charset from the content type or a declared charset. If the system knows it, it opens an iconv converter, runs it, and closes it. Otherwise it falls back to UTF-8 when the bytes are valid, and to Windows-1252 when they are not. When iconv hits a character cut at the block's end (EINVAL), convert() simply breaks off, and those bytes are dropped. For a page read as up to many 16384-byte blocks, that loses characters at every boundary. It could also choose a different charset on a later block.

So I want a decoder object that decides once, on the first block, and keeps the open iconv_t for the whole page. It carries the unfinished bytes into the next block and offers finish() for what remains at the page's end. I split convert() so that convertWith() reports how many trailing bytes were left unconverted. The one-shot decodePage() stays as it is. The object owns a converter, so I close it in the destructor and delete copying. I store it as void* so the header need not include iconv. The upcoming page reader will hold one of these per page. Tests should pin down a multibyte character split across two blocks in a converter charset and in UTF-8. They should also cover that a later block's meta charset is ignored, and what finish() returns for a page that ends mid-character.